When a control hosted on the headless site ends while the site lives on, the site keeps the control's child boxes, data controls and focus. Later user actions can then reach what the ended control left behind. A control ending should leave the site clean, so that a next control on the same site works normally.

Today only HeadlessSite's destructor detaches the children's hosts, unbinds grids from data controls and handles the cleanup. detach(SurfaceEvents&) just erases the sink from sinks_. So after a control ends, children_, dataControls_ and focus_ all survive. A click or a typed key still finds the old boxes. A new control that recreates "Text2" probably collides with or reaches the stale child. I'll move the destructor's loop into a private releaseChildren() that also clears children_, dataControls_ and focus_. The destructor and detach will both call it. detach will call it only when the sink was really present and sinks_ is now empty, so a stray or repeated detach, or one of several attached controls ending, leaves the children alone.

The test should end a Quorvel2000 inside a scope. After that, clicking Target::Button must fail with kInvalidProcedureCall, typing must not throw because focus is gone, and hasChild("Text2") must be false. A second control on the same site must then take typed text normally.